Opening a dBase table does not always read the file the user picked. A file with no extension or with another extension, such as "t2" or "name.txt", is looked up as a ".dbf" of the same base name. That can pick up a different table lying beside it, or fail when none exists. A ".cpg" file of the same base name can also change how the text is decoded. Users open exchange files under whatever names they were saved, often Cyrillic names with spaces. The file named must be the file read, and a name that does not exist must fail with that name in the error.

The reader hands shapelib a path and lets it open the table itself. shapelib builds its own names from that path. It swaps the extension for ".dbf", then tries ".DBF", and looks for a ".cpg" or ".CPG" sidecar of the same base name. So "t2" probably opens "t2.dbf", "name.txt" opens "name.dbf", and "t3" succeeds when only "t3.dbf" is there. A sidecar saying UTF-8 probably sets a code page, even though our text is always CP866. Before reading, checkDbfRecords reopens the path with QFile to compare the header's record count with the file size.

One option is to copy the chosen file to a temporary ".dbf" and open that. It costs a copy, and it still lets a sidecar sneak in unless the temporary directory is clean. Instead I open the chosen file myself and give shapelib that stream through SAHooks. A thread_local holds the FILE*, and an FOpen replacement hands it out exactly once, for a read-only open of a name ending in ".dbf" or ".DBF". Every other request gets ENOENT: the sidecars, a second spelling, any write access. Opening by the exact path means the user's file is checked, not some other spelling of it. A missing file fails at our own open, so the error can carry that name. The record check should run on the same descriptor, so checkDbfRecords takes the fd and uses fstat and pread. That leaves the stream's position at byte zero for shapelib and avoids a second open by path.

Edge cases need care. If the hook is never called because shapelib fails earlier, the stream must still be closed, so the ownership path needs a look. thread_local keeps two reads on different threads from swapping streams. Cyrillic names with spaces must go through our open with the right encoding. With no sidecar, DBFGetCodePage should stay null.

The test writes a table under each of several names, holding that name as its text. The names cover one with no extension, ".txt", ".DBF", Cyrillic names with spaces, and "old.dbf.bak". It checks that the directory holds exactly those files. It then drops ".cpg" sidecars beside some of them and reads each back. Each read must give one record, a null code page, and its own name as the text. Finally, with a "t3.dbf" copy present, opening "t3", "t3.txt" and "t2.DBF" must fail, each with its own name in the error.